Two bits of duplication in the tokenizer need cleaning up. CompileReadVar and CompileTarget are identical except for the read/write flag. Constant evaluation also keeps its own copy of the binary-operator arithmetic, separate from the expression evaluator's. These copies can drift apart, so each should have one definition that both callers use.

CompileReadVar and CompileTarget each set the expression depth, clear buffer 0, read one element, and raise error 135 unless the element is a variable or pin name. The only difference is the write flag they pass to CompileVariable. I'll move that body into one helper in an anonymous namespace that takes depth and write. Both public functions become one-line wrappers, so their signatures and callers don't change. CompileHighByteTarget has a different body, so I leave it alone.

The operator arithmetic has the same problem. Constant evaluation has its own Apply with a kMaxShift of 16, and the expression evaluator has another. I expose the expression evaluator's version as ApplyOperator and have constant evaluation call it, raising 113 on divide by zero itself. The two versions differ in places: the default case returns a rather than b, and the shared version may handle shifts or comparisons differently, so I need to check that. Tests should cover read versus write compilation, error 135 on a non-variable, large shifts, and division by zero in constants.